The shell's main window class and its members still carry generic, auto-generated-style names: the class is Form1, its handlers are things like SetServiceM_Click, Command8_Click and Form_Load, and controls and menus are Combo1, Check2, Option1 or MinizeonStartup. None of these says what the element does, and some are misspelled, so reading or testing the window means cross-referencing every time. The wanted outcome is that the window, its platform bundle, its handlers and its control and menu identifiers carry names that describe their purpose. Behaviour must stay exactly as it is, and the tests should read in the same vocabulary.

Today the window lives in shell/form1.h as Form1 and is built from a Form1Platform bundle: view, pump, msgBox, settings, processes, browser, tray, clock, files and session. The Linux service-script test builds one with installScript and removeScript set, puts a folder into Location/Path, and calls SetServiceM_Click to check that the right script runs and that the Service flag ends at "1" or "0". The Win32 test does the same with batch files. Neither test says what the handler does; only the test names and the settings keys do.

The root problem is naming alone. There is no logic fault, so the plan is a pure rename. The window becomes MainWindow in shell/main_window.h, the bundle becomes MainWindowPlatform, and the handlers become On-verbs: OnSetService, OnLoad, OnRebootNow, OnShutDownNow, OnLockNow and OnLogOffNow. Helpers get purpose names too, such as FillTimeChoices and LoadOptions. ControlId and MenuId values follow the same pattern, for example Hour, Minute, Day, ForceNow, ScheduleReboot, MinimizeOnStart and ShowSchedule. I could add aliases that keep the old names alive, but that leaves two vocabularies in place, so I rename outright and update every caller in the same step.

Beyond this file, the window's source and header move. The fixture becomes main_window_fixture.h, with MainWindowTest as the fixture class. The Win32 service-script test needs the same edits. The view fakes, anything that dispatches control ids to handlers, and the build lists probably all need a look, since they name the old ids and files. Clang-format will reflow a few lines once names change length, such as the aligned MainWindowPlatform initializer and the TellFailures lambda. That is whitespace only.

No new test is needed, since behaviour should not change. The existing tests are the guard. They must still show that the folder's installs.sh runs whatever characters the folder holds. They must show that blanks and trailing separators still find the folder, with removeit.sh run as folder + "//removeit.sh". For a path that cannot be started exactly, the Service flag must stay "<absent>", with two messages shown and the second starting "Could not start". If these pass under the new names, the rename kept behaviour intact.